Glossary definitions render with ragged-right text even though the glossary window turns on advanced typography, so they look rough next to the rest of the reader. Ordinary definition paragraphs should be justified. Bulleted list items should stay ragged so their short lines are not stretched.

MarkupToDocument currently builds each paragraph with a space-after gap when the next paragraph is not a bullet. It marks bullet paragraphs with kNumbering and kNumberingStart. It never sets an alignment, so every block falls back to the default. I plan to give each non-bullet paragraph justified alignment (value 4) through engine::SetAlignment. Bullets keep the ragged default, because justifying a short list line stretches its few words badly. Doing this per block at build time keeps the alignment inside the stored RTF. It does not depend on the window styling the whole document.

The existing GlossaryBuild test already round-trips a stored definition through ReadRtf and collects text and numbering per block, skipping the closing empty paragraph. I'll collect engine::Alignment of each block alongside them. For "Дерево." followed by two list items I expect {4, 1, 1}. This pins down two things: RTF preserves the justification, and list items stay at 1 and do not inherit the justified setting.